The branch hub end-to-end test and the branch package end-to-end test each carry their own copy of the same scaffolding. That copy covers a throwaway installation with its own data folder, database, session and dispatcher. It also covers the call and log-in helpers, a way to read one text value from the database, and the builders for a sample product and its variants. The copies have already drifted: one can read errors and log out, and the other cannot. I want the two suites to share one installation fixture and one set of catalogue builders. Each suite should keep only what is particular to it, so that new end-to-end tests start from the same ground.

Today this hub test defines an Installation class from scratch. It opens a test database in a TempDir and builds a Dispatcher over a CommandContext holding the database, a SessionState and an UnavailableForwarder. It offers raw, call and log_in, where log_in resets the login throttle before calling login_with_pin. It also has meta, which reads one sync_meta value, and hub_keys, which concatenates the branch_* keys and last_pushed_branch_fp. Free functions variant and product build the JSON for the "Camisa Oxford" test product. The package test has almost the same class and the same two builders, plus error, log_out and a checked text(sql) helper.

The duplication is the whole problem. Every fix to the harness has to be made twice, and the two already differ in which helpers they offer. A shared base in a support header, included as support/installation.h, gathers the common parts in one place. That header holds testing::Installation with raw, call, error, log_in, log_out, ok and text, along with product_args and variant_args. I take the package test's version as the template because it is the richer one. Its text helper also records a failure when a query does not return, where this file's meta and hub_keys quietly returned "?".

I could also move hub_keys or fingerprint into the base, but each belongs to only one suite. So I subclass instead: each file declares a local Installation deriving from testing::Installation. This one keeps hub_keys, rewritten on top of text, and the package test keeps user_id and fingerprint. The local class keeps its old name, so BranchHubE2E's members hq_ and branch_, and the helpers that take an Installation&, compile as before. The builders are renamed to product_args and variant_args, because bare names like product and variant would be too generic at testing namespace scope. Every call site in the setup and in the two price-change tests moves to the new names with the same arguments: prices 20.0, 24.5 and 31.0, sizes S and M with stock 7 and 9, and the existing variant ids passed back in.

The meta helper needs care. It took a bound parameter and returned an empty string for a missing key. If any test here still calls meta, I need an equivalent: either the base offers it, or I inline the query through text, keeping the COALESCE so a missing key still reads as empty and not as a failure. I should check the remaining tests in this file for uses of meta before I delete it. The private members are gone from the subclass, so anything that reached into db_ or session_ must go through the base's interface. hub_keys no longer does, since it uses text.

The base and the builders must match the removed code exactly. That means the same color "Azul", min_stock 1, cost 8.0, wholesale_mode "none", and null fields in the same places. If they don't, saved products differ and fingerprint comparisons in the package suite could shift. The new header and its source also need to be in the test target's build. That build file still needs a look.

No new test is needed, because the point is that behaviour is unchanged. Both suites should pass untouched in substance. The hub tests should still show a new head-office price reaching the branch with its stock kept, and a refused package being skipped and reported while the next one applies. If the base's text rejects an empty result where hub_keys used to succeed, a hub test before any connection will reveal it, so I will watch for that.